When a user drags every bundle of a product to the Trash, the product is gone from the machine, but its support data, per-user settings and installer receipt stay behind. Leftover listing and removal should still find these files even when no installed product is detected at all. They should be listed, and then cleaned up while user-made content such as presets is kept. Without that, the most common kind of uninstall leaves debris that the tool never reports.

Leftover detection is probably driven by the products the scan finds: it starts from a detected product and looks for its data folders and receipts. When no bundle is found, no product is found either, so there is nothing to attach the leftovers to. The sibling test, LeftoversAfterADismissedPromptAreListedAndRemovedAndKeptFilesSta…, covers the case where bundles still exist. I need to check where the leftover search gets its candidates. It should be seeded from what the installers left, meaning the receipt com.halvoren.oldverb and the vendor's Application Support folders, and not only from detected products. The kept-entry filtering (User Presets) must still apply when the owning product is absent.

The test builds a machine for user demo that has a system cache, a user settings.json, a user preset and a receipt, and no bundle. It asserts that the JSON has zero products. The leftover items must be exactly the system Oldverb folder as one Data entry, the user settings.json on its own (so the folder is split around the preset), and the Receipt. Then remove --leftovers must exit 0. It must change exactly those paths, plus both receipt files, the .plist and the .paths, and leave the preset untouched. The case to watch for is treating the whole user Oldverb folder as removable and deleting the preset along with it.